Redrawing a hole's chart does not bring the current hole record in step with the hole being drawn. When a caller keeps a current hole and redraws another hole, that record stays on the old hole, so anything reading it sees stale data. Redrawing should make the drawn hole current.

Today redrawChart clears the page, fills a ChartPageData through loadChartPageData with context.project.db() and context.holeId, and then hands the data to drawChart along with the page, the images and the value-text flag. Nothing in that path touches a current-hole object. A caller that redraws a different hole, such as a window switching holes or a loop over holes, leaves its current hole on whatever it last held. That probably makes per-hole state read through it wrong for the page being drawn.

I will have redrawChart load context.currentHole from context.project and context.holeId right after the page data is read. ChartContext needs a currentHole pointer that may be null, so callers that keep no current hole, like the command-line export or the benchmarks, are unaffected. I am doing this in redrawChart because it is the single place that knows which hole is being drawn, rather than asking every caller to remember to do it. I still need to check which callers fill currentHole. A test should redraw hole B with a current hole that starts on A and confirm it now holds B, and should confirm that a null currentHole draws exactly as before.